The worker pool test named for being bounded by the processor count only checks that get_cpu_count returns the faked value. It never shows the pool sizing itself by that count. The test should prove the pool actually stops growing at the platform limit.

Right now the test sets a processor_count_scope for 1, 3 and 7 processors and only checks that get_cpu_count reports the value. That is the platform code's own check, and the comment says it is covered elsewhere against the affinity mask. Nothing here shows the worker pool reads that count or stops at it. A pool that ignored the count would still pass.

Instead I'll drive the pool itself. For each faked count I make a fresh test_client and create fourteen sessions with create_session, asserting each returns 0. Then I expect worker_count to be cpus + 1. By the comment, from the thirteenth session on the pool holds one worker more than the processors, so fourteen sessions is past that point for every count. Including 1 catches an off-by-one at the smallest size. A SCOPED_TRACE naming the processor count shows which round fails.